The scene gallery has no scene for the boss Pirra. The other bosses, such as Tavila and Tarren, can already be rendered by name. We want a "boss-pirra" scene that can be selected by that name and is also listed among the available scene names, so the boss can be previewed and checked like the others.

Scenes are registered in two places in this file. The first is a static map from name to a function taking a render::CommandBuffer&, used for dispatch. The second is a separate vector returned by sceneNames(), used for enumeration. Boss scenes like sceneBossTavila come from per-boss headers such as tavilaScenes.h. For Pirra I follow that pattern: a new pirraScenes.h declares sceneBossPirra, I include it here, and I add one map entry plus one name. That header and its implementation are separate work. I keep Pirra's scene separate rather than folding it into an existing boss file, so each boss stays self-contained.

The two lists must agree, or a listed name will fail to dispatch or a dispatchable scene will go unlisted. I append "boss-pirra" at the end of the names vector so any indexing by existing position stays stable. In the map, where order doesn't matter, I place it beside the other boss entries. A test should check that every entry in sceneNames() resolves in the map, and that "boss-pirra" renders without error.